TExtStringGrid keeps its sort/filter/find state, its footer calculator and its search bar as separate lazily built shared_ptr members, with const_cast tricks in const getters. This state should live in the grid's private data like everything else, so ownership and lifetime are uniform and the header stays lean.

Today dataState() is const, builds a nested DataState on first call through std::make_shared, and const_casts the grid to hand it to the ExtGridHost. calcState() does the same with its own shared_ptr, and the search bar state is another shared_ptr member. Each owner is tied to the public class, and each getter hides a mutation behind const. I want the data state to sit in ExtGridPrivate as m_data, built when the private part is constructed. The host is an ExtGridHost, which is local to this file, so the private header only gets a factory, makeExtGridDataHost, that returns it as a unique_ptr<GridDataHost>. The state holds that pointer and binds a reference to it.

dataState() and dataHost() then just return d->m_data and its host. Because the host is built while ExtGridPrivate is being constructed, it must only store the grid reference and not touch the grid yet. I believe ExtGridHost only does that, but I still need to check. The calc footer stays lazy, because it listens to every cell change, so calcState() loses its const. Tests should pin that sort, filter and find work right after construction, and that FooterRecalculations() returns 0 before any footer calculation has run.